When the program sits in a blocked wait, for example waiting on the display for the next event, pressing Ctrl-C or sending SIGTERM or SIGHUP does nothing visible. The handler records the signal, but the engine only notices it from the message pump and between statements, so the close request waits until some unrelated event arrives. A second signal does kill the process at once, but without the orderly shutdown. The first signal should promptly end the wait and start the normal close, so the program exits cleanly with status 128 plus the signal number.

Today OnSignal does the minimum: on the first signal it stores SignalNumber and sets PlatSignalPending, and on a second it removes the temporary folder and calls _exit. The engine checks the flag from the message pump and between statements and turns it into WM_CLOSE with wparam 1. The trouble is a blocked wait. The display's wait goes on after a signal and does not return just because a handler ran, so nobody looks at the flag until some other event happens to arrive.

Something has to wake the wait. The backend probably already has a wake() call for other threads, but it is almost certainly not async-signal-safe, so I cannot call it from the handler. My plan is the self-pipe approach. I create a pipe once with pipe2 and O_CLOEXEC, and make the write end non-blocking so the handler can never stall if the pipe is full. In the handler I write one byte, saving and restoring errno around the write so the interrupted code does not see it change. A detached thread blocks in read on the other end and calls Backend->wake() whenever a byte arrives. That thread sleeps and costs nothing until a signal comes. Setting up through std::call_once inside InstallSignalHandlers means calling the install twice does not make a second pipe or thread.

Edge cases. If pipe2 fails, WakePipe keeps its -1 values and the handler skips the write, so things simply behave as they do now. The reader retries on EINTR and exits on any other error. The write goes out only on the first signal, because the second path exits anyway. I also need Backend to be set up before a signal can reach the waker. Where the backend gets created relative to InstallSignalHandlers still needs a look.

A test should run the program blocked in a wait, send SIGINT, and check that it leaves through the orderly close with status 128 + 2 and with no question box. A second test should check that a second signal still ends the process immediately and removes the temporary folder.